The debugger tests spell keystrokes as bare BIOS key words, such as 0x2D78 for "x", 0x4F00 for End and 0x1C0D for Enter. Nobody can tell which key a test presses without a scan-code table at hand, and a wrong digit goes unnoticed. The run-control tests should name their keys from the platform's scan-code and key-word definitions, the same way the other debugger test files will, and behave exactly as they do now.

Today this run-control test file hard-codes KEY_X as 0x2D78 and KEY_END as 0x4F00. The expression pop-up test also writes its own ENTER (0x1C0D), ESC (0x011B) and END (0x4F00) as hex literals. Each word is a scan code in the high byte and the typed character in the low byte. That layout is only implied by the numbers, so a reader has to decode them. I want every key built from platform::scan and platform::keyword, under short aliases keys and keyword, so the names say what is pressed. The window, editor and file-command tests get the same treatment so all of them read alike.

A printing key becomes its scan code shifted left 8 bits, OR'd with the character: keys::X << 8 | 'x'. A key that types no character, like End, is the scan code shifted alone. Enter and Esc come straight from keyword, since they carry both bytes already. The values have to stay bit-identical: 0x2D78, 0x4F00, 0x1C0D and 0x011B. I am assuming those constants match, and that is worth a look in the platform header. The existing tests passing unchanged is the check.